The RLA reader still runs its own load: it opens the load, catches errors to clear the stream and frames the phases by hand, unlike readers built on the shared load frame. It also parses the 740-byte header two ways, one for CanLoad and one for ReadImageProperties, and the latter reads the bytes without checking that they were all there. The image-size budget is only charged after the scan-line offset table has been read. Please bring RLA in line with the shared load structure, keeping all its checks, messages and the rule that an unknown channel type loads nothing and raises nothing.

Right now LoadFromStream does everything inline. It calls BeginLoad, sets Label, and wraps ReadImageProperties in a try/catch that nulls Stream before rethrowing. It returns quietly when the channel type is unknown, sets ProgressRect, and then inside Framed it sets up the colour manager one setter at a time and checks the geometry with CheckImageGeometry using 24 or 32 bits. After that it seeks back to BasePosition and builds its own TBoundedReader with a local "Stream read error" shortfall. It reads and bounds the offset table, charges memory, and only then calls StartImage, which checks the geometry a second time and charges the decode budget. So the budget is charged after the offset-table work, and the geometry check runs twice.

I plan to hand the framing to RunLoad with a TLoadFrame carrying kLabel, vxstransfering as the first phase, and ForeignHeaderLoadsNothing set. That flag keeps the rule that a foreign channel type loads nothing and raises nothing. The reader then comes from the frame, so the local kReadError and the manual seek and shortfall setup go away. I still need to check that RunLoad positions the reader at the load's start, because the scan-line offsets count from there, and which shortfall message it installs. The body splits into three private steps. PlanImage builds a TImagePlan from the header, ReadOffsets reads and bounds the table, and ReadRows decodes and transfers.

In PlanImage I describe source and target with TSampleLayout and pass them to the colour manager through SetLayout, instead of the string of individual setters. The old code cleared coApplyGamma so an earlier load's gamma would not carry over. With a freshly built target layout that should happen by construction, but I want to confirm that SetLayout really replaces TargetOptions. When FileGamma is not 1.0 I include coApplyGamma on both the plan's target and the manager. The channel-bits check and the channel-count check stay where they are, and TargetRowBytes(1) still runs before anything is read. Then I call the new AdmitImage on the base class, which runs the size gate and charges the budget up front. It remembers the format and size so that StartImage(plan) with the same values does not check or charge them again. The bits now come from the pixel format rather than the hand-picked 24 or 32, and those should match for BGR and BGRA. The width-below-one check comes before admission.

For the header, I make SwapHeader a static member that turns the bytes into fields. I add rla::ReadHeader, which takes 740 bytes from a bounded reader and returns false on a shortfall. CanLoad uses it together with its existing check that more than the header size remains, then checks the revision and channel type on the parsed struct. ReadImageProperties reads through its own short-lived TBoundedReader and throws EReadError(SReadError) when the header is short. I should check that SReadError is the message callers already expect.

ReadOffsets keeps the existing bounds. The table must fit, each record can expand at most kMaxExpansion, each record needs at least its two-byte length word, and every offset plus two must lie inside the file. ReadRows keeps the zero-filled channel buffers, cuts runs at the row, and keeps the bottom-up row mapping.

Tests should cover several cases. An unknown channel type loads nothing without raising. A header shorter than 740 bytes fails both CanLoad and ReadImageProperties. An oversized image fails with the invalid-image message before the offset table is touched. A file with gamma followed by one without leaves no gamma applied. ChannelBits above 8 and wrong channel counts keep their errors. Normal RGB and RGBA files decode exactly as before.